Today the tabbed window gives the user no warning before running the smoothing step on tab 3 or building the spec file on tab 5. If the loaded panes are missing data, or do not fit together, the user only finds out when the step fails or produces something wrong. I want each of those two tabs to carry a short status line. It should say whether the step looks ready to run, update as the inputs or the scrambled-swatch option change, and open a fuller explanation on request. This spares users runs that were doomed from the start.

At present TTabbedForm::buildWidgets lays out the tabs with nothing that looks ahead at the inputs. Tab 3's band has the cbScrambledSwatch checkbox, whose click handler only writes the value back into m_form. Tab 5's band has the build button and the path edit. Every user action passes through dispatch, which runs takeUserEdits, then the handler, then syncFromState, each under RunGuarded. So the only feedback arrives after a handler has actually run.

I want to keep the checks themselves out of the form. I'll create a separate PreflightStatus object and hold it in a unique_ptr, built early in buildWidgets before the header. The form gives it the m_form state, the toolkit, a callback that reports handlerRunning(), and a callback to syncFromState. Each tab then adds its own status line: a Smoothing one beside the checkbox, tied to that checkbox, and a Spec one in the strip under the build button. That band is 50 high at the start, so the line fits at y 36 with a smaller scale. The object also needs to know when something may have changed. The checkbox click tells it directly. dispatch tells it once the handler finishes. The tab-change signal tells it which tab is shown, so it can probably skip work for tabs the user cannot see.

The tricky case is re-entrancy. Handlers pump events through the toolkit, and a second dispatch can start inside those pumps. I don't want the preflight to inspect panes mid-handler, so I'll add m_handlerDepth. dispatch increments it on entry, and only the outermost exit calls inputsMayHaveChanged. The handlerRunning() accessor reports whether the depth is above zero, so PreflightStatus can postpone its work to the event loop. A second case is destruction: currentChanged can fire while the window is torn down, after m_preflight is gone, so that lambda checks for null first. Since m_preflight is declared after m_handlerDepth, I should confirm that the destruction order fits the comment I'm writing. The header also needs the forward declaration and a preflight() accessor. FileSummary gains a bytes field, probably so the details can report file size.

Tests should pin down a few things. Nested dispatch calls must trigger only one refresh, at the outermost exit. Toggling the checkbox must update the tab 3 status. Switching tabs must not crash during shutdown. The Spec line must stay inside its band.